The EMF-to-SVG conversion walks the file's records itself to make sure every record fits and that the file reaches its end record. Other code in the picture loaders probably needs the same answer. This check should be shared, so EMF files are judged one way everywhere. Damaged and cut-short files must still be refused with the same clear reasons as today.

Right now emfToSvg checks the header, then loops over the records itself. For each record it reads a type and a size. It fails with "damaged record" if the size is under 8, is not a multiple of 4, or runs past the data. It stops at type 14, the end record, and fails with "cut short" if it never reaches one. Trailing bytes under 8 just break the loop, which also ends as "cut short". The end offset after the end record is what the rest of the function uses. Other EMF work will probably want this same walk, for example checking bitmaps in records against a budget the way the WMF side now does. So I mean to move it into a shared helper in EmfRecords.h. The helper returns either the end offset or a Failure, and emfToSvg unwraps the variant and returns the failure unchanged. That fits the variant-of-result-or-Failure style readWmfLayout already uses.

With this the local EndRecord constant goes, since the shared code owns it. The helper must keep the exact conditions and messages: the size bounds, stopping at the first end record, and the "cut short" case for trailing bytes. Tests should cover a truncated final record, a record with a size that is not a multiple of 4, a missing end record, and data after the end record, checking that `end` sits just past the end record.